Float values used in a few common spots are not covered by the end-to-end program checks, and some may compile wrongly. These spots are float literals and array elements passed to Sub parameters declared as Byte, Integer or Float; float array elements feeding their own recurrence inside a loop; and comparisons with a constant, including a negative one, on the left. Programs doing these things should behave the same on the m8, m88 and m128 targets.

The kPrograms table runs each BASIC source on the listed targets and then checks variable contents. It already covers float-to-text round trips and float results of functions, but nothing passes a float argument to a non-float Sub parameter, indexes a Float array with an expression like Fa(I + 1), or compares a float constant placed on the left side of "<". These paths probably mean converting at the call site, computing element addresses with 4-byte stride, and promoting a constant operand. Any fixes in the code generator still need checking, but the table entry is what pins the behaviour down across all three targets.

I am adding one program that touches all of these. Fa(0) is set to 1.25 and the loop applies Fa(I+1) = Fa(I)*2 + G with G = 0.5, so the elements at byte offsets 0, 4, 8 and 12 must be 1.25, 3.0, 6.5 and 13.5. That checks both the stride and that each element is read only after the previous iteration wrote it. Sb(2.7, -2.5) must give Bp = 2, so conversion truncates and does not round. Fq = q * p must mix Float and Byte to give -5.0. Si(Fa(2)) must give Ip = 6. For C, 1.5 < Fa(0) must be false and -3 < G must be true, so C ends at 2. This way a wrong sign, a reversed comparison or a rounding conversion each gives a distinct wrong value.